The overview page shows the data counts but gives no way to back up or restore the whole data folder. Users have to go looking for the backup window elsewhere. Next to the counts there should be an "Export(backup)" button that opens the backup window for export and an "Import" button that opens it for import. After an import, the content should refresh.

The counts group in OverviewPage::buildlists holds only the count list, sized to show all four counts without a scroll bar. The backup window, TForm8, is already created once in ProgramWindows::create and lives for the whole run. It is registered as a dialog and wired so its imported signal refreshes form1. The overview page has no reference to it, though. So I give the page a plain TForm8 pointer, defaulting to null, set through setbackupform right after form8_ is made. I use a forward declaration in the header and include form8.h only in the source file. I don't build a second backup window on the page, because that would duplicate state and miss the existing refresh connection.

The two buttons go in a horizontal row under the count list, created with namedbutton as "BitBtn23" and "BitBtn24". Their clicked signals go to BitBtn23Click and BitBtn24Click, which call showexport and showimport on the form. Each handler does nothing if the pointer is still null, so a click made before the form is wired cannot crash. It's probably worth checking that the extra row doesn't squeeze the count list below its minimum height. A test should check that each button opens the window in the right mode, and that a click with no form set is harmless.